VectorSurface and OutlinePath each build boxes and ellipse arcs with their own copy of the same code. The arc copy in OutlinePath even carries a comment saying it must match the vector surface. When one copy changes, the outlines used for geometry can quietly drift from what is drawn. Both classes should produce the same box and arc paths from a single definition, with no change in output.

Today VectorSurface::AddBox and OutlinePath::AddBox each trace the rectangle with MoveTo, three LineTo calls and ClosePath. Each AddEllipseArc first checks all six arguments for finiteness and marks its own broken flag if one fails. The flag is pathBroken_ on the surface and broken_ on the outline. Each then calls MakeEllipseArc and emits the result. A degenerate arc becomes a zero-length line at the start point. Otherwise it becomes the cubic pieces, closed when the arc is closed. The only real differences are which flag gets set and the use of Finite versus std::isfinite.

I'll put one templated helper for the box and one for the arc in render/ItemGeometry. Both classes already expose MoveTo/LineTo/CubicTo/ClosePath, so the helpers can drive either one. The arc helper returns false on non-finite input and leaves setting the flag to the caller, so each class keeps its own broken state. I prefer this over a shared base class, which would tie the surface and the outline together more than needed. The surface needs the ItemGeometry include. The outline's EllipseArc include can probably go if ItemGeometry pulls it in. Tests should check that both classes emit identical segments for boxes and for closed, open, zero-radius and non-finite arcs.